The extent and path-table code in TreeWriter is harder to follow than it should be. extent_bytes uses a local called `end` for the next directory's start sector, which reads like the path-table routine's `end` but means something else. fill_path_table reuses one record buffer across iterations and repeats a bounds test the loop already makes. Tidy both without changing any output bytes.

extent_bytes takes the sector of the next directory in `order_`, or `directories_end_` for the last one, and subtracts the current directory's sector. I'll rename that local to `next_sector`, which says what it holds, and use a plain static_cast to widen the difference before multiplying by kSector. The subtraction stays in 32-bit arithmetic, as it is today, so the result does not change.

In fill_path_table, one `record` array is declared before the loop and cleared with fill_n over the first `size` bytes on each use. I'll instead declare a zero-initialized array inside the branch that writes it. That ties the buffer's lifetime to one record and means no stale bytes can carry over. The cost is zeroing a full kSector each time, which is small. Inside the branch, `at + within < end` is always true, because the loop breaks once `at + within >= end`, so only the `offset` check needs to stay. A test should fill the path table in both byte orders through windows that start and end in the middle of a record, and compare the bytes with today's output.